When a page pane is captured through the strip path, the job keeps the page's snapshot twice: once in the job itself and once in the shared object that hands the snapshot to the strip capture. The two copies must be kept in step by hand, which is easy to get wrong, and holding both costs memory on large pages. The snapshot should live in one place that both the hand-off and the final composition read from. The captured picture and the failure reported when no snapshot arrived must stay as they are today.

Today `snapshotTaken` either composes at once with the live underlay or stores the snapshot in `job->snapshot` and then calls `job->shot->give`, which keeps its own `m_image` and passes it to any waiter. When the strips finish, the callback in `startStrips` checks `job->snapshot`, fails with `noImage()` if it is empty, and otherwise moves it out with `std::exchange` into `compose`. So `PageShot` and `PaneJob` each hold the same image, and the only reason for the job's copy is that `PageShot` exposes no way to read its image back. Two fields describing one fact is the real problem.

I want `PageShot` to be the single owner. I give it a const accessor for its image, drop the `snapshot` field from `PaneJob` and from the aggregate initialiser in `captureImage`, stop assigning it in `snapshotTaken`, and have the strip callback read `job->shot->image()`. I reach for this rather than moving the image out of `PageShot` into the job after `give`, because the waiter gets `m_image` at that moment and the shot should stay a consistent record of what was handed over. A side effect is that composition now takes a copy from a const reference instead of moving out, so the shot keeps its image until it is released; whether `Image` is cheap to copy needs a look.

Edge cases: the strip callback dereferences `job->shot`, which starts as `nullptr`, so I need to confirm it is always set before `startStrips` runs; it probably is, since the strips wait on it. The empty case must still end in `noImage()`. The live-underlay path never touches the field and is unaffected. A test should pin that the strip path composes with exactly the image given to the shot, that a missing snapshot yields the no-image failure, and that the live-underlay path still composes directly.